The reports add an index on Movelog (BookNo, CheckInDate) so that a range of days can be read quickly. The query that reads every movement record whole must still scan Movelog once as its outer loop. It must not switch to one index lookup per record just because that index now exists.

Today fromRecords joins Movelog AS I to JailBook AS J with CROSS JOIN. SQLite keeps the left table of a CROSS JOIN as the outer loop, so Movelog is walked and each record finds its booking. That plan holds only while no index on Movelog invites the planner to do otherwise. The schema now gains an index on BookNo and CheckInDate for the reports, and JailBook gains one on ReleaseDate. With that Movelog index in place, the planner may probably drive the whole-table read through it instead of scanning the table, which costs a lookup per record for no benefit.

Adding NOT INDEXED to Movelog in fromRecords keeps the full table scan. I would rather pin the plan there than drop the index, since the range queries need it. fromBookings stays as it is, with JailBook outer. NOT INDEXED is SQLite syntax, so I still need to check whether this text also reaches other providers. A test should assert that the query plan for the whole read scans Movelog without using IX_Movelog_BookNo_CheckInDate.